The cycle report prints each alarm change as its id, name and device text. Those raw strings are often terse and hard for operators to interpret. Each raised or cleared alarm line should also carry a short plain-language explanation, where one is known, so readers understand what tripped.

Right now FormatCycleReport loops over r.changes and writes one line per AlarmNote: "raised" or "cleared", the ordinal, then alarm_id, alarm_name and alarm_text, followed by a newline. Nothing explains what the alarm means. I am putting a shared GlossLine(name, text) lookup in alarm_glosses.h because the device status lines elsewhere print alarms from JSON and need the same wording. One lookup keyed on name and text keeps the two outputs consistent. A table local to this file would drift from the other one.

For each note I call GlossLine with alarm_name and alarm_text and append "  (gloss)" before the newline, but only when the result is non-empty. Unknown alarms then print exactly as they do today. The summary line with the change count and active count stays the same. A test should check that a known alarm gets the parenthesised gloss, an unknown one gets no trailing text, and cleared notes get it too.